The player's library now loads after the main window is already up. When that library cannot be loaded, the program keeps a window with no working player and never says why. It should end the same way it does when the player is missing: show the install message, open the help page, and exit.

Today `TovikProgram::Main` only treats a missing player as a thrown exception while the player, browser and window are being built. In that case it drops the window and calls `playerMissing`. A player whose library loads behind the window gets past that point as a live object, so a later load failure goes unnoticed. I'll restructure `Main` so that a failed `Form_Load` and the exception path both return early, and `window_->show()` runs only after the try block. Then I subscribe with `whenPlayerArrives`, passing `player_.get()` as what is probably the lifetime context. Arrival needs no action.

On failure I hide the window and call `playerMissing`. I keep the window hidden rather than resetting it, as the exception path does, because its unload is what marks the end of the run. A failed `Form_Load` must not subscribe.

The test should cover both outcomes:
- Right after `Main`, the window is visible and no dialog has appeared.
- When the player arrives, the window stays visible, there are no dialogs, and no wait for the end.
- When it fails, the window is hidden, the realONEplay message is shown, `no_realplay.htm` is opened, and there is exactly one wait. Finishing that wait exits once.